An .ods file whose cells keep their strings in the office:string-value attribute rather than in paragraph text escapes the per-file text allowance, so a crafted sheet can load well over a hundred million characters. It should be refused within the budget like other crafted files.

Today the ODS reader charges the text allowance only for paragraph text a cell reads through take_text. The value a cell actually keeps can come from elsewhere: a string-value attribute, or a formula. That value is never charged. So 14 cells per row over 10000 rows, each with a 1000-character attribute and no paragraph, fill memory without the reader noticing. The opposite case is wrong too: a number or date cell is charged for paragraph text it then throws away. I want the charge to follow what the cell keeps, not what was read.

So once the cell's value and formula are settled, I return the paragraph's text.size() to the allowance. That needs a small give_back_text on the reader. Then I take the kept string length plus cell.formula.size(). If that take fails, the loop breaks and the part is refused. Charging the attribute on top of the paragraph would count string cells twice. Non-string values count as zero. The budget test gets a new crafted entry of 140 000 attribute-held cells that must be refused within the budget.